Screen readers get nothing useful from our views. The root views read as nameless containers, an image-only close button has no name, and the ad banner is not announced as an advertisement. Views need a way to carry an accessible name and role through to the toolkit. The headless test peers should record both, so tests can check what assistive technology will hear.

Each view's state reaches its toolkit peer through ViewPeer's virtual setters. The headless peer in this file stores each value in a HeadlessPeerRecord field so tests can read it: frame, hidden, user interaction, background colour, and the parent and child links. Once ViewPeer gains pure virtual setAccessibleName and setAccessibleRole, HeadlessPeer no longer compiles until it overrides both. So the record gets an accessibleName string and an accessibleRole that defaults to AccessibleRole::Default, and the two overrides just store what they are given, the same way setBackgroundColor does. The header comment should list the two new fields, and the header needs <string>.

The headless peer does not have to copy GTK's rule that a role is fixed once assistive technologies first ask for the widget. It should record the latest call, so a test sees what the view said last. View::setPeer skips a Default role and an empty name, so a new record starting at Default with an empty name matches a view that never set either. A test should check that the banner's record reads as Region and "Advertisement", and that the name follows the shown ad's title only after the page finishes loading.